Every command that reads documents reads an input whole into memory, with no upper bound. An endless stream (a pipe that never closes, a device, a huge file given by mistake) makes the tool grow until the system stops it. Each input should have a size limit: by default 256 MiB, which is generous for real documents, and users should be able to change it with --max-input-size=SIZE, where SIZE is bytes or a number with K, M or G. The option must appear in each reading command's help, in the general help and in the man page.

This file builds the help and the man page: the shared option table, the per-command option lists made in make_commands, tool_help and man_page. The input side is reworked elsewhere. Args now carries a max_input value, read_input takes a limit, and parse rejects a bad --max-input-size as a usage error. What this file needs is to declare the option, so that getopt accepts it, and to document it wherever the tool describes its conventions.

I add "max-input-size" with argument name SIZE to kOptions. I do not add it by hand to each command in make_commands. After the list is built, I loop once and push the option onto every command whose synopsis mentions FILE. That matches the rule that every command reading documents bounds each one, and a reading command added later cannot miss it. The catch is that this relies on synopses naming FILE consistently, so the list should still get a look.

The help texts state "256 MiB" and "default 256M" as literal text, so a static_assert ties them to kDefaultMaxInput. If someone changes the constant, the build fails until the texts change with it. The general help and the DESCRIPTION section of the man page each gain a sentence: an input over 256 MiB is refused, and the option changes the limit. The man page text uses the usual escaped dashes. Tests should check that every FILE-taking command's help lists --max-input-size. They should also check that a malformed size exits with status 2, and that an input over a small limit is refused both from a regular file and from a pipe.